The four option menus of the main window (RTC, Nalto/autopatch, EEPROM and DVR) are named by bare strings such as "mnuRTC", "mnuRTCyes" and "mnuDVRNoWrite". These strings are typed out separately in the loader, in the main window's menu builder, in the menu-disabling loop and in the option-change handler. A typo or a rename in one place quietly breaks the link between a menu item and the code that checks or enables it. The names for each menu and its Yes and No items should be defined once and shared everywhere, with no change in behaviour.

Today each site spells out the option menu names itself. The loader's OptionItem carries separate menu, yesItem and noItem strings for RTC, Nalto and EEPROM. settleDVRWrite hardcodes "mnuDVRWrite", "mnuDVRNoWrite" and "mnuDVR". The main window builds its menus from its own OptionMenuRow table of the same strings, disables them in loadSequence from a literal list, and chooseOption reads yes/no item names from a third table. Nothing ties these copies together. The menu code looks items up by name, so a mismatch probably fails silently: an item is never checked, or a menu stays disabled.

I plan to add a small aggregate of three names (menu, yes item, no item) in the shared header beside the OptionMenus interface. There will be one inline constexpr instance per option, holding exactly today's strings, including the inconsistent casing "mnuRTCyes" versus "mnuNaltoYes". That keeps the Qt object names and any lookups unchanged. Each table then keeps a single field of that type in place of its loose strings. I prefer this to an enum-indexed array or a name-building helper such as "mnu"+key+"Yes". The existing names do not follow one pattern (DVR uses Write/NoWrite, RTC is lowercase), so generating them would change them. A plain struct also fits straight into the existing aggregate tables and the braced loop over the four menus.

Captions stay per-site because they belong only to the menu builder, and so do question texts, which the loader and chooseOption each keep in their own tables. Only the identifiers are shared. In the loader, settleOption switches to o.names.yesItem, o.names.noItem and o.names.menu. settleDVRWrite uses DVRMenu's members directly; it keeps its own logic, where a value other than "0" or "1" leaves both items unchecked and the flag untouched. The loop in loadSequence iterates over the four instances by const reference. I should still check for any other literal uses of these names elsewhere in the project, for example in tests or form code, and switch them too.

The OptionMenus interface makes a test easy. A fake that records setChecked/setEnabled calls can pin down several things. For each option, loading a DatFile with the key at "1" checks the yes item and enables the menu under exactly the names in the shared constants. A "0" checks the no item. For DVR, a missing value checks neither item. A test should also confirm that the builder creates actions whose object names equal the constants, so the loader and the window can't drift apart again.